When the ODBC driver manager does not know the configured data source or driver, or the database refuses the login, the tool treats it like any other connection that did not open: nothing is sent, and the operator is not told that the settings are wrong. A run should instead say plainly that the data source is unknown or the login refused, name the settings to fix, and end with the exit code that means the operator has to act.

There is also a mistake in how a previous run's record is judged. When the earlier export's content is kept and can be compared, the file should not be reported as "same file, shorter" on what is only a guess about its identity.

Today Decide goes from the busy checks straight to the record switch, and no finding means that the login was refused. The state table has no row that explains this case to the operator. I will add a kLoginRefused row with action kOperator and exit code kExitWaitsForOperator. Its text names the SQLSTATE classes IM and 28, says that nothing is sent and no booking is rejected, and points to DATABASE, LOGIN and PASS in DHWEB05S.TXT or to odbc.ini. Decide checks login_refused right after names_busy, so a refused login comes before any judgement about the record.

The sending code already catches the open error from SendBooking and StillOutOfReach. It will check those diagnostics with MeansLoginRefused and build a Findings from that, so the warning and the exit code come from the table and not from a second decision. Because a run only learns of a refused login while it works, --status never shows this state.

DecideForeignRecord still returns kShorterUnknown on same_file_shorter alone. Observe will stop setting same_file_shorter when earlier content is kept. I also want DecideForeignRecord to require !earlier_content_kept itself, so it stays correct no matter what the caller sets. A table test should pin down that login_refused maps to kLoginRefused.